When the scanner page already lists rows from an earlier scan and a second start of the program hands over a new scan (as the file manager does), the new rows are kept beside the old ones. The files count, though, does not cover both scans the way the threats count does. That should hold within one run and also after a restart that reloads stored results. A second problem: if such a scan adds threats while "Start new scanning?" is open, an OK drops rows the user was never asked about. The user should be asked again instead, and nothing should be dropped while that scan is still running.

Today `new_scanning_button_clicked_impl` asks the "Start new scanning?" question once, and only when `view_.number_of_notifies()` is non-zero. On yes it goes straight on to discard the listed results. The question runs its own dialog loop, so the command socket is still served while it is open. A second start can therefore begin a scan, add rows and finish, all before the answer arrives. The OK still applies, and it discards threats the question never mentioned. Afterwards `new_scanning_button_clicked` sets the button sensitive unconditionally, even if a scan took the page meanwhile.

I want each answer tied to the state of the page at the moment it was asked. I plan a counter, `changes_`, that goes up on every change to what the page lists and on every scan start in `set_sensitive(true)`. A new `drop_agreed` records the counter before asking. If the counter has not moved when the OK comes back, the drop goes ahead. If it has moved and a scan is still running (tracked in a `scanning_` flag set in `set_sensitive`), the page belongs to that scan and nothing is dropped. If it has moved and the scan is done, the question is asked again, in a loop for as long as there are unprocessed notifies. I could compare `number_of_notifies()` before and after the answer instead, but that misses a scan that starts without adding threats, and it misses rows replaced while the total stays the same. A counter catches both. The button's final sensitivity becomes `!scanning_`.

For the counts, the threats label already reflects every listed row. The files count, though, probably starts over with each scan. When a scan begins, I should tell the statistics whether rows are already shown, so the new scan's file count is added to theirs. `shows_rows` checks the results tree model for a first row. When there is no model yet, it falls back to `view_.all_results()`, which probably matters after a restart that reloaded stored results before the view was built. An empty list means there is no earlier scan to add.

One test should cover three cases. In the first, rows are kept within one run. In the second, the results are stored with `sc_results()->store()` and the program is restarted between the two scans. In the third, the first scan finds nothing, so the list stays empty. The second scan is handed over by a real second program start with `--scan`. The test then checks the scanned and threats labels: "10" and "2" when the first scan's rows are kept, "7" and "1" when nothing was listed.

A second test needs something that answers dialogs from inside the nested loop. I'll write a small helper on a timeout that finds a shown message dialog and answers it with the next scripted action. It cancels anything beyond the script and counts every question. It has to mark each dialog object as answered rather than remember its address, because a later dialog can land at the same address. The first scripted answer runs the handed-over scan and waits until the threat row appears and the scan is finished, then gives OK. The expectation is that a second question is asked. That one is cancelled, and afterwards both the old threat and the new one are still listed and the button is sensitive. One more click answered OK must then clear the list.

The path where a scan is still running when OK arrives is deliberately not what this test waits for. The test lets the scan finish so that the re-ask happens. The running case just returns false and leaves the button insensitive.